When another program changes or removes a register while it is open, the document handles it badly. Reading the file again runs through the ordinary load, so a failed read leaves the user with an empty, unnamed document instead of what they had. When the file is gone, or cannot be read back, the lines count as unmodified even though nothing on disk holds them any more, so closing can lose them. Writers such as the command-line tool need one last chance to check the register just before the new file replaces the old one. Malformed-register errors should also be distinguishable from other errors.

Today `isModified` only asks `m_lines.differsFromBase()`. That is right as long as the file the lines came from still exists, but once it is deleted or cannot be read back, the lines match their base and the document looks clean while it is the only copy. I want a separate `m_unsaved` flag that `isModified` ORs in, with a `markUnsaved` for the code that notices the file went away. The flag has to be cleared wherever the document gets a fresh saved state: `setLines`, `reset`, the end of `save`, and the new adopt path. `saveLast` deliberately does not take the written lines as the saved state, so I leave the flag alone there.

For reading a changed register again, `load` is the wrong tool, because its contract is that any failure leaves the document empty and unnamed. I can't bolt a rollback onto it cheaply. The simpler route is to load into a separate `RegisterDocument` and move its lines, file name and disk stamp over only when that load succeeds. So `reload` calls `read.load(path)` and then `adopt`. `adopt` takes `m_lines` by move, copies the name and stamp, clears `m_unsaved` and the history, resets the other document so it doesn't keep stale state, and emits `documentReset` just as a load does. If the load throws, nothing of `this` has been touched. I make `adopt` public as well, so a caller that has already read a document apart can hand it over.

Writing needs a hook. `save` and `saveLast` take a `BeforeRename` (a `std::function<void(int fd)>`, defaulting to empty) and pass it to `textfile::OutputFile::setBeforeRename`. `saveLast` already writes through an `OutputFile`. `writeLines` used `textfile::writeBytes`, which gives no way to pass the hook in, so I switch it to its own `OutputFile`: start, write the bytes, commit. That way both paths run the callback once every byte is written, just before the file is put in place. A throw from the hook should probably abort the commit and leave the old file; how `OutputFile` behaves there still needs a look. The disk stamp is set only after the commit, and `rebase` happens only after `writeLines` returns, so a refused write doesn't move the saved state.

While I'm in here, I'll replace the bare line numbers with the named layout positions. The entry count at line 1 becomes `regfmt::EntryCountLine`, the six header lines become `regfmt::entry::HeaderLines`, and in `appendEntryAsCopy` the hard-coded `s + 7` becomes the section-count line found by `regfmt::EntryLines` at `s + 1`. The bounds check in `updateEntryHeader` turns into `h + HeaderLines > size`, which keeps the same meaning as the old `m + 6 >= size`. Every format failure thrown here gets `TavrelError::Kind::MalformedRegister`, so callers can tell a broken file from other errors. The message that the entry count cannot grow keeps its plain form.

`trimLine` goes: writing a trimmed line outside the history is no longer wanted in the document. Its callers elsewhere need to be found and changed before this builds, and the header declaration has to drop it too.

Tests should check several things. A `reload` of an unreadable or malformed file must throw and leave the lines, file name, stamp and history untouched. A successful reload must empty the history and clear `m_unsaved`. After `markUnsaved`, `isModified` must be true until `save`, `setLines`, `reset` or a load. The `beforeRename` callback must run exactly once, with a valid fd, for both `save` and `saveLast`. Malformed input must produce the `MalformedRegister` kind. Finally, copying and header edits must touch the same lines they did before the switch to named positions.